When two copies of the program, each with its own settings folder, watch the same hot folder, both scan it and both can take the same files. I want only one program to serve a watched folder at a time. The other should keep running but scan nothing. Its status should name the program that serves the folder, with its process and settings folder, and carry a warning saying so, until that program lets go. Then it should take over. Users need to see why their program is idle instead of getting duplicate jobs.

Today the service status has no way to say that another program holds the watched folder, so I add `served_elsewhere_by` to HotFolderServiceStatus. It stays empty while no other program serves the folder. The planned test expects it to read like "pelmo_rip_gui (process N, settings folder /settings/first)", with state still running, a "[WARN]" message in last_warning_or_error, and scan_pass_count at zero until the holder stops. The service options gain a holder identity, and the test fills it in. How the claim is made, likely through the platform file lock, is service-side work I still need to write.

While I am in this header, I want to clean up the scan-figure copying. HotFolderRuntimeDiagnostics sits in another header, and the GUI header has a template copy_scan_diagnostics that fills either that struct or HotFolderDialogDiagnostics. The dialog struct repeats every runtime field by hand. I move HotFolderRuntimeDiagnostics into this records header and make the dialog diagnostics inherit from it. Then build_hotfolder_dialog_diagnostics can assign the base in one statement. The template becomes a plain function with a single target type. Its comment says that dropped_by_limits_total is left alone, because the program counts that itself. The function's definition still has to be written in a source file.

Tests should pin down that exactly one program of two gets all 20 files, and that the waiting one reports the exact holder text and warning. Once the holder stops, the waiting one should take over. I also add a wait for the first pass in the other-user test, so the folder is watched before the writer starts.